Currency pairs that first show up in a later downloaded list are dropped today. Only the first non-empty list decides which records exist for the whole run. New pairs the server starts quoting should be added after the existing records, while the pane's selection stays valid.

Today MergeQuotes records whether the list started empty. Only then does a quote with an unknown code get a record. Once the records exist, quotes for codes that RecordIndex does not find are dropped. The reason was to keep records from being added, removed or reordered, so an index into the list stays valid. That freezes the record set at whatever the first list held. If that list is short or cut short, pairs are lost for the rest of the run. An index only needs existing records to keep their places, so appending is enough. I'll drop the startedEmpty flag and append any unknown code while the size is below kMostPairs. The first list then makes the records in its order, and later pairs follow.

The catch is that the vector may reallocate. A pointer into it, such as the chart's record, now holds only until the next merge. The header comment must say this, and the callers that keep such pointers still need a look. Case-insensitive matching stays the same. "EURUSD " and "EURUS" become their own records.

The tests should pin down several things. A later pair goes at the end. Pairs appearing over several lists come in the order they appear. Records made before keep their places. A merge that adds nothing keeps the same data pointer.